The recording handler class does too many jobs at once. Its frame-reading code also handles the per-frame capture record: finding the record in a DV frame, keeping a copy, writing it back, reading and writing the comment, and deriving the frame's own time stamp. Stream bookkeeping sits in the same class. That makes the record logic hard to follow, review or test without opening a whole recording. The record handling and the stream bookkeeping should each become a self-contained part of the handler. Callers must see exactly the same behaviour and the same public calls they use today.

Right now the handler carries the record state itself: extra_, extra_valid_, extra_index_, raw_frame_time_, frame_time_stamp_ and has_time_stamp_. Do_Read_DV_extra_data returns early when the reader does not keep extra data. Otherwise it checks the cached extra_index_. If that index is not positive, or no whole record sits there, it scans from 0 while i is at most 15000 and a full k_Extra_size record still fits. A whole record means the "SSCD" marker at i and "SSEM" at i + 186. It copies k_Extra_size bytes and marks the copy valid, or clears it when nothing is found. Take_frame_time takes the capture time from that copy, rounds it to a multiple of 40 and subtracts 10 with Tick_add. Rewrite_DV_Extra_data writes 190 bytes back at frame_position - 1 + extra_index_ and into the in-memory buffer. Write_comment and Read_Comment convert between UTF-8 and ANSI around that copy.

None of this depends on AVI parsing or drawing. It only needs the current frame's bytes and a way to write bytes back. The class already inherits from sections such as Race_section, Header_section and Trace_section. So I will follow that pattern: the record handling becomes one more base section, and the stream bookkeeping another. I prefer this to a free helper or simply splitting the .cpp. A base section keeps the existing member names callable on the handler, such as Lap_Count, Frame_Time_Stamp, Has_extra_data and Read_Comment, and still gives the logic a home of its own. How the section reaches rec_.frame_buffer, Keeps_extra_data and Write_back still needs a look, probably through a narrow hook the handler provides.

The behaviour has to move over unchanged, odd corners included. An extra_index_ of 0 is treated as "not known", so a record at offset 0 is found again by the scan on every read. The at == 0 check with whole_record_at(0) is what tells "found at 0" apart from "not found". When the reader does not keep extra data, the previous copy is left alone rather than cleared. Write_comment throws when there is no valid record. Rewrite_DV_Extra_data catches its own errors, reports them and returns false. Write_comment then restores the saved copy. The write-back length is 190 while the copy is k_Extra_size. I will keep that exactly as it is and not tidy it in passing.

On the handler side, Forget_frame should delegate the record reset to the section and still clear chunk_length and the trace. xTime_stamp should read the stamp through the section's Frame_Time_Stamp. Extra_Data_Addr stays in the handler because it uses g_DV_Extra_Offset on the frame buffer. The header loses the record and stream declarations that now come from the bases: Linear_buffer, stream_from_pos, Read_Stream_Info, Let_Num_write_streams and Set_Multi_Stream_Size. Callers of Take_frame_time and of the stream functions probably need checking to make sure they resolve through the bases. The drawing forwarders to the renderer also leave the frame-location file. Wherever they end up, they must still forward the same arguments.

I also need to check name clashes between the new bases and the existing sections. With this many bases, an ambiguous member would break the build or quietly pick the wrong one.

Tests for the section should work on plain byte buffers. They should cover:
- a record found at a middle offset, then found again through the cached index;
- a record at offset 0;
- a buffer with a broken "SSEM" marker, which must leave the copy invalid;
- the time stamp rounded to 40 less 10;
- a comment round trip, including truncation at k_Extra_comment_size;
- Write_comment restoring the previous copy when the write-back fails;
- Forget clearing the validity and the stamp.